When an update lists thousands of files, the updater window slows to a crawl. Every download row and every log line is added to its list one at a time, and each addition makes the list lay itself out again. Rows and log lines should appear in batches so that large updates stay responsive.

Today the window reacts to the controller's rowAdded signal by adding one QTreeWidgetItem at a time. It then fills the item through showRow and scrolls to it. logAppended works the same way, with one addItem per line. For thousands of files, that means one list layout per row. The controller will now emit rowsAdded(first, count) and logAppended with a QStringList. So the header needs an addRows(first, count) slot that builds every item first and inserts them with one insertTopLevelItems call. I also want uniform row heights on both lists so layout stays cheap.

The row-filling code is shared between new items and rows that change later. I'll move it into paintRow(item, Row). That function takes UpdaterController::Row, which is why the header now includes UpdaterController.h instead of forward-declaring the class, and forward-declares QTreeWidgetItem instead. An empty batch must not try to scroll. A test should check that a batch of several rows lands at the given indices with the right text, and that later rowChanged updates still repaint them.